A screen built from the default template fits the whole picture to the screen, and that fit should follow the project resolution. Today, opening the stretching editor on such a screen and pressing OK without changing anything can replace the fit with fixed values. The same happens when the editor offers sizes that do not match what the screen shows. Accepting the editor unchanged should leave the screen fitted. Entering a different size should still replace the fit.

When resize is on, ValeursRedimensionEcran hands the editor the stored RedimensionTailleX/Y and the stored percentage flags. AppliqueRedimension writes back whatever the editor returns. For a fitted screen (EstAjusteEcran), the stored numbers are not what the user actually sees at the current resolution. So the editor shows misleading values, and OK then overwrites the fit with fixed ones. I want the editor to show, for a fitted screen, the size TailleRedimensionnee gives for the preview size. That is the same computation CalculeImageFinale and the size estimate in the reduction code now share, so the editor and the renderer agree. The fit is offered in pixel mode (parPourcentage 0), keeping the stored percentage value and proportion 1.

In AppliqueRedimension I return early when the screen is fitted, the editor is not in percentage mode, and the returned width and height equal the fit's size at this preview. This works better than remembering the previous editor values, because the comparison stays correct after the resolution changes. Percentage mode or any other size falls through and replaces the fit as before. A test should fit a 64×48 picture onto a 320×200 target. It should check that the editor receives 267×200 in pixel mode and that OK on those values keeps the screen fitted. It should then check that 200×150 clears the fit and stores 200 with resize on.